The LFO wave parameter only knows five waves: Triangle, Saw Down, Saw Up, Sine and S/Hold, with 4 as the highest allowed value. The synthesizer has six, with Square at 3, Sine at 4 and S/Hold at 5. The result is that voices are shown wrongly: a stored Square appears as Sine, a stored Sine appears as S/Hold, and a real S/Hold value of 5 is treated as out of range and reset when loading. The editor should list and accept all six waves in the synthesizer's order, so voices load, display and edit correctly.

The LFO wave list is wrong in two places that must agree. In `kGlobalParams`, the "LFO Wave" entry has "4" as its maximum, and that is the limit the out-of-range check uses when a voice loads. In `clsVoiceData::FillProxyData`, `kWaves` is one fixed-width string cut into 9-character slices with `platform::Mid(kWaves, v * 9 + 1, 9)`. It only fills `LFOWave` when `v <= 4`, and it holds Triangle, Saw Down, Saw Up, Sine, S/Hold. So Square is missing and everything after it sits one index too low.

The harm is more than a missing label. The stored byte follows the synthesizer's numbering, so a voice with Square is shown as Sine and one with Sine is shown as S/Hold. A voice with a real S/Hold, value 5, is flagged as outside 0 to 4. The user is asked to reset it to 4, or with quiet loading it is reset to 4 without asking. Either way, loading changes the voice to a different wave.

One easy fix would be to add Square at the end of the string so existing indices don't move. That would be wrong, because the indices themselves are wrong: the values have to match what the synthesizer sends. So I insert "Square   " (padded to 9 characters) between "Saw Up   " and "Sine     ". I also raise the bound in `FillProxyData` to `v <= 5` and the maximum in `kGlobalParams` to "5". I'll keep the slice scheme rather than change it to an array, since this column already works this way. I'll add a short comment saying the string holds six waves, 0 to 5, in 9-character slices, so the next person doesn't have to work out the layout. The last slice, "S/Hold", is shorter than 9 characters, as it already is today, so reading past the end of the string is no different from before.

Other code depends on this range. The typed-value editing in the parameter edits probably matches typed text against the same proxy display text. Then "S/Hold" should now give 5 and "Square" should give 3, and I need to check that it finds these names through the proxy data and not through its own list. The voice listing test that sets `kLfoWave` to 4 and expects S/Hold needs to use 5 instead.

In the tests for this file, the proxy display-text table should check the waves from Saw Up on: 2 is Saw Up, 3 is Square, 4 is Sine, 5 is S/Hold, and 6 is empty, so the upper bound is pinned exactly. The recordset test that reads row 142's `Max` should expect "5". The out-of-range test currently uses an LFO wave of 5, which is now valid, so it must use 6. Its reset message should then say "reset to 5." and the reset value should be 5, both when the user confirms and when loading quietly.

These tests catch a wrong order, a wrong bound in either place, and a mismatch between the display limit and the load limit. I'm not changing the operator KVS part of the out-of-range test; it still uses 9 against the 0 to 7 range and is reset to 7.